Several source files give their file-local helpers very generic names. This file uses a widget factory template called just `make`, and other files have `typeCheck`, `countOf`, `report`, `MINIGAMES`, `TaskServices` and `endMinigame`. These names say little about what they do, are hard to search for, and can clash when sources are combined or compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

Right now the anonymous namespace inside `game` defines `template <class W> GUI::Widget* make()`, which returns `new W()`. The four builtins use it: `builtin_dialogWidget`, `builtin_flashWidget`, `builtin_cutSceneWidget` and `builtin_scrimWidget`. Each one passes `make<GUI::...Widget>` as the factory argument to `bindings::runWidgetMaker`. A bare `make` in `namespace game` is the sort of name other files probably also use for their own small helpers. If translation units are ever merged, or a header brings in another `make`, the two can become ambiguous or be redefined. It also tells a reader nothing about what it makes.

I could put the helper in its own nested namespace or keep this file out of any combined build. Renaming is simpler and changes the least. The new name says the helper builds game widgets. All four call sites have to use the new name together, because the template is only referred to in this file. The generated code stays the same, since the factory still returns `new W()`. The same renaming goes through the other files in the same spirit. For tests, the existing builtin tests should keep passing, for example the one that passes an array to `scrimWidget` and checks that no widget is filed.